The settings records are meant to be pure data that other code can use. Today they still carry the configuration file's reading and writing, and the config code keeps its own private pairing of number-or-choice items. I want the settings as a plain core record, with the line handling for a number-or-choice item in the config line helpers so other config readers can reuse it.

Right now settings.h sits under app and also declares read_config, write_config and config_read_lines, so anything that wants the setting records pulls in the file handling too. In config.cpp, graphics_item pairs a setting_number pointer with a setting_choice pointer. read_item matches a key against the number's key or the choice's key and calls config_set_number or config_set_choice. write_lines prints "key=%f" for a number and "key=name" through choice_name for a choice. That logic is tied to one table.

I'll move settings.h to core and put a plain setting_item struct there, with exactly one of its two pointers set. The file declarations go to app/config.h. The config lines header then includes core/settings.h and offers setting_item_read and setting_item_write. setting_item_read returns false when the key isn't the item's own. That way a caller can walk a table and stop at the first match, as read_item does now. A warning on a bad value still counts as handled. setting_item_write assumes the choice is set whenever the number is null, so a table entry with both pointers null would crash it. The struct's comment has to state that rule.

Every includer of app/settings.h has to switch to the core path. Anything calling read_config has to include app/config.h. A test should check that a key matching neither pointer returns false. It should check that a choice key with an unknown name still returns true. It should also check that the written lines read back to the same values.